Painting a veiled page is sluggish, and the shadow frame around it is most of the cost. The frame is redrawn on every paint, and each of its eight pieces (four corners, the top and bottom edges, the two side edges) currently sets up its own GDI+ drawing surface on the same device context. I want the frame drawn noticeably cheaper while every pixel stays exactly as it is now. That includes missing pieces being skipped, the optional top edge, and the crisp whole-pixel sampling of the stretched edges.

Right now `DrawShadowFrame` works out the stretch width as `right - left - 56` and the height as `bottom - top - 45`. It then calls the public primitives one piece at a time: `DrawSkinImage` for the four corners, `DrawSkinImageStretchH` for the top and bottom edges (the top only when `withTopEdge` is set), and `DrawSkinImageStretchV` for the two sides. Each primitive returns early on a null bitmap and otherwise builds a fresh `Graphics g(dc)`. So one frame costs up to eight Graphics constructions on the same HDC, which repeats on every paint of a veiled page. That setup, not the actual blits, is most of the frame's cost.

The obvious fix is one Graphics for the whole frame. I don't want to copy the bodies of the primitives into `DrawShadowFrame`, because the two copies would drift apart. I also don't want to add a Graphics-taking overload beside each HDC entry point that other callers might start using. Instead I'll pull each primitive's drawing into a small internal helper that takes a `Graphics&`. The public `DrawSkinImage`, `DrawSkinImageStretchH` and `DrawSkinImageStretchV` keep their null check and their own Graphics, then call the helper. `DrawShadowFrame` makes one Graphics and calls the same helpers, so both paths share one definition of each draw.

The catch is state. A fresh Graphics starts with default modes. `SampleWholePixels` changes that: it sets the pixel offset mode to half, and probably the interpolation mode too, though I still need to check its start. Once a stretched edge is drawn on the shared Graphics, those settings would carry over into the next corner. The drawing order makes this real: the top edge comes right before the top-right corner, and the bottom edge right before the bottom-right corner. So the natural-size helper has to put the interpolation mode and pixel offset mode back to their defaults before drawing. That way each piece sees exactly what its primitive would have set up on a fresh Graphics. For the standalone `DrawSkinImage` this reset changes nothing, since a new Graphics already has those defaults. The stretch helpers already call `SampleWholePixels` themselves, so they need no extra reset.

The null checks have to move with the work. The primitives quietly ignored a null piece, so `DrawShadowFrame` now checks each entry before calling a helper. The top edge is drawn only when `withTopEdge` is true and `pieces[1]` is non-null. The geometry stays as it is: the same offsets (`top - 8`, `top - 6`, `top + 17`, `right - 28`, `bottom - 28`), the same source rectangles that drop the last column or row (`W - 1`, `H - 1`), and the same `DrawImageRect` call with a null attributes argument. A short comment should explain why the frame shares one Graphics, so nobody later "simplifies" it back to the primitive calls.

I'll also look at the other callers of the three primitives and of `SampleWholePixels`. Their behaviour should not change, since the public functions still do the same thing.

A test should draw frames both ways into memory DCs and compare them pixel for pixel: once through the new path, and once by calling the eight public primitives in the same order. It should cover `withTopEdge` true and false, a frame with some null pieces including `pieces[1]` with `withTopEdge` set, and a size where the stretch width and height are positive. Most of all it must check the top-right and bottom-right corners, because they follow a stretched edge and would show any filtering state left over from it.